Every parameterized test suite spells out the same inline lambda to name its rows from the case's name field. That lambda is copied into each INSTANTIATE_TEST_SUITE_P across the number, hand, deal, card-display and bet-entry tests. I want one shared way to name parameter rows, so the test files stay consistent and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return info.param.name; }` as its name generator. The case structs in this file, LeadingCase and FormCase, carry a `name` field, as do SignCase, ShowCase, TotalCase, TypedCase and ChipCase in the other suites. The copy-pasted lambda works, but it is duplicated everywhere, and a change to how rows get named would mean editing every copy. I'll put a small callable, `testing_support::RowName`, in a shared support header and pass `testing_support::RowName()` at each instantiation. A function object with a templated call operator fits better than a free function template. It drops in exactly where the lambda sat, and it works for any param type that has a `name` member without spelling that type out.

The header needs to be included as "support/row_name.h" in each test file, including the bet-entry one that reaches the fixture through a relative path. The include path for the test target probably has to cover the support directory, which I still need to check in the build setup. The tests themselves need no new assertions. They should build and run under the same row names as before, such as HugeExponentDigits and RoundsToFifteenDigits. So the naming has to match the lambda's output exactly, which means returning the name as-is.